Two benchmark programs each wire up their own report of when the view starts and finishes loading its first page. They do it in different ways, so the numbers could drift apart. The two "start_page_load_started_ms" and "start_page_loaded_ms" reports should come from one shared piece of code.

In this benchmark, main connects two lambdas to QWebEngineView::loadStarted and loadFinished. Each keeps a mutable `reported` flag and uses std::exchange, so it reports only the first firing. The other benchmark reaches the same result another way: it holds shared QMetaObject::Connection objects and disconnects on the first call. That version also captures by reference through [&], which is fine only while main's locals live. Two copies of the same metric code can diverge. So I'm moving it into the probe helpers beside Report and MillisecondsSince, as a function that takes the view and the start time.

I'll keep the disconnect style, not the flag style, because once a connection fires it leaves no live slot behind. The lambdas capture `start` by value, so they don't depend on the caller's stack. The helper source needs <memory>, and this file can drop <utility>, since std::exchange goes away. A test should check that each metric prints exactly once, even when the page reloads or load signals come again.